In the sample card image, SetColCount and SetRowCount repeat the same body: range and no-change checks, resizing, resetting every cell to a jacquard needle, and notifying listeners. This is a refactor with no change in behaviour. One shared path is wanted so the two sides cannot drift apart when one is edited.

Today SetColCount and SetRowCount each reject a value that is not above 0 or is above 65535, and do nothing if the value equals the current count. Otherwise each stores it, rebuilds Cells with MakeWeaveArray(m_colCount, m_rowCount, Needle::Jacquard), and calls Changed(-1, -1). The only difference between them is which member is compared and assigned. I'll move that body into a private helper that takes a reference to the uint16_t side. After the helper assigns through the reference, the rebuild reads both members, so it picks up the new length. Passing a flag or an enum to choose the side would work too, but a reference is the simplest and keeps the rebuild line identical.

The header needs the private declaration, with a short comment on the 1–65,535 range and the no-op rule. The public setters keep their signatures, so callers need no changes. A test should pin down several things for both columns and rows. A value of 0, a negative value, and 65536 are ignored. The same length fires no event and keeps the cells. A new length resizes the grid, makes every cell a jacquard needle, and fires exactly one event.